Callers of the connection's exec still receive a raw QSqlQuery, so Qt SQL's cursor type leaks into application code, tools and tests throughout the project. Results should come back as the database layer's own row-cursor type, keeping the connection's interface self-contained while reading rows works as it does today.

Today db::Connection::exec hands back a QSqlQuery, and every caller, from settings readers and category lookups to the generator report and many tests, stores it in a QSqlQuery local and walks it with next(), value(i) and record(). That ties all of these callers to Qt SQL's cursor type. The way forward is for exec to return db::Rows. Callers then name that type, and the cursor operations they use stay the same.

This test only reads the first xsthd row with next() and value(0), value(1). Nothing here needs more than that, so the local's type is the only change. db::Rows has to offer next(), value() and record() with the same meaning, or the many similar call sites will stop compiling. The assertions already pin the behaviour: ph reads back as "B7" and scrq converts to QDate(2024, 2, 1) through the new type.